Pressing "印　刷" goes straight to the printer dialog. The user never sees how many 口 and cards will print or what the purchase costs. Printing to a file also finishes without saying where the file went. Before anything opens, bad or missing flagged rows should be reported, and the user should confirm the count, card count, cost and per-buy-type 口. A file print should report the file path.

Today Command6_Click opens host.choosePrinter and calls PrintCard. PrintCard checks the positions with positionsProblem, collects the "○" rows and reports errors, then prints. This means a row problem only shows after the printer dialog has been chosen, and there is never a summary to confirm. I will move the checking and collecting into a private flaggedEntries(std::vector<Printed>&). It will clear the vector, fill it in print order and return false once it has told the user why. PrintCard and Command6_Click will both call it. PrintCard stays usable on its own, which costs one repeated pass.

Command6_Click then counts entries by buyType and asks "N口（M枚）を印刷します。購入額 ¥X". M rounds up over kSlotsPerCard, and the cost is 200 yen per 口 whatever the buy type. The message lists only the buy types that are present. Declining the question, or cancelling the printer dialog, ends silently. A non-empty outputFile after a successful print gets a message with native separators, and then afterPrint runs. Tests should cover the question text, no dialog on bad or empty rows, and the file message.